The host creates a plugin node and uses it without checking that the node's type() matches the kind its type was registered as. A node that misreports its kind could be used wrongly. Such a node should be refused at creation with a clear error.

Today Node::create calls the registered type's creator and, at least in the Maya host, checks the node's virtual table against MPxNode's published slots. It probably does not ask the new node what kind it is before using it. A plugin that registers badPluginNode as one kind but returns another from type() would be treated as the registered kind. The simplest fix is to call type() right after the creator returns and compare the result with the registered kind. If they differ, creation fails with "its type() is not the kind it was registered as", just as the virtual-table check fails before anything else in the node is called.

The Maya test that checks the scrambled virtual table becomes RefusesNodesItCannotTrust, with a case for msabi_wrong_kind.mll. I also add a plugin-lifecycle test using WRONG_KIND_PLUGIN_PATH that pins the error text. Both tests confirm the plugin still unloads afterward, so no node is left holding it. The build still needs to produce both test plugins.